The benchmark source no longer matches the project's formatting rules. Several statements run past the column limit or are wrapped by hand in ways the formatter would rewrite: the server-config writer in the fixture, the `Habilitar` update, the connection keyword and value arrays in `Abrir`, and a few long SQL strings in `BM_Piso`. Running the formatter over the tree therefore produces unrelated changes in this file, which clutter reviews and hide real edits. The file should be formatted exactly as the formatter wants, with no change to what the benchmark builds, sends to the databases or measures.

The file is a benchmark. Its `Fixture` writes a `servers.conf` and sets up the databases. `Abrir` opens libpq connections with `PQconnectdbParams`, and `BM_Piso` builds a set of statements through `Motor` before it times anything. The logic is fine. The problem is layout. The `conf <<` lines for each `Servidor(i)` and for the `COLGADO` entries are too long for one line. So is the `keys[]` initializer in `Abrir`, and so is the `cfg` declaration. Other places were wrapped by hand: the `Habilitar` call, the `values[]` array, the `prueba` array, the `donde` string and the `listar` push. Their continuation lines are aligned differently from what the formatter produces, so each formatter run rewrites them.

The likely cause is that these lines were edited or written without running the formatter afterwards. The same thing has happened in other places. A key table in a test, a data-access test and the keyword array in the SQLite translator all need the same treatment. I'll do the whole tree in one pass so later changes stay clean.

I'd rather run the formatter than fix the lines by hand, raise the column limit, or put formatting-off markers around the SQL. Fixing by hand tends to drift again. A wider limit would reflow every file. Markers would leave a special case that nobody keeps up. The formatter's choices here are what I expect. The `<< "\n"` tail moves to an aligned continuation line. `Run` gets its long SQL argument on a line of its own, with the `+` operands indented under it. The `values[]` array goes to one element per line once it no longer fits compactly. Because of the trailing comma, the same one-element-per-line style also shows up in the test tables elsewhere.

The thing to watch is the SQL text itself, because the benchmark compares and sends these strings. In this file the formatter only moves tokens between lines and does not split any literal. The `donde` expression keeps its adjacent literals and the same `+ Codigo(i) + "'"` order, and the `listar` string keeps its `DESTINO, ID` ordering. Splitting a literal into adjacent pieces would still compile to the same bytes, and the data-access test does exactly that with "Tabla de " "Status". Even so, I'll compare each reflowed literal against the old one, watching for doubled blanks such as `V_TA_TPV  with(nolock)`, the `\r` separators elsewhere, and the `'''0013'''` quoting. The `nullptr` terminators in `keys` and `values` must keep their positions, and both arrays must still have the same number of entries and pair up in the same order.

Nothing else has to change. No identifiers, defaults or control flow move. The optional `colgados` branch in `Habilitar` keeps its conditional `WHEN CODIGO > '0090'` fragment in the same place inside the CASE. The `connect_timeout` of "5" and the statement options string stay where they are in `values`.

For checking, a formatter dry run over the file should report nothing, and a second run should leave the file unchanged. Beyond that, the benchmark should build and its setup and prepared statements should run as before. The existing unit tests for key derivation and the data-access statements are the ones that would catch any change to a literal in the other reformatted files.